Two places build the same canonical 44-byte WAV header for 16-bit stereo 44.1 kHz PCM: the test CD audio file render and the CUE/WAV export. Each has its own copy, written in different styles. I want one shared header builder that both use. It should also be able to leave a reserved block of blank space before the format chunk.

The test CD audio render builds its header with JUCE's little-endian writeInt and writeShort. The CUE/WAV export writes the same fields byte by byte through a local putLittleEndian helper. Both produce RIFF, the size, "WAVEfmt ", a 16-byte PCM fmt chunk and the data size. I'll move one implementation into the CDAudioBytes namespace and delete both local copies. I'm keeping the JUCE stream version because it is shorter and already little-endian, so putLittleEndian can go.

For the reserved space, a positive reservedBytes inserts a zero-filled JUNK chunk between "WAVE" and "fmt ". That means "WAVE" and "fmt " must now be written separately, and the RIFF size must count the extra 8 plus reservedBytes. Zero or negative gives exactly the old 44 bytes. The existing callers pass only the data size, so the declaration probably needs a zero default for reservedBytes. CueWavExport still offsets its copies by its own 44-byte wavHeaderSize, which holds only while it reserves nothing. Tests should check that the default output is byte-identical to the old header, and that with a reservation the RIFF size, JUNK length and data offset are correct.